When a scan starts on a panel line where a reply from an earlier, abandoned exchange is still waiting, the scan can take that leftover reply as an answer to its own requests. The example is a device-info reply for device 2 of loop 1. The scan should ignore such leftovers. It should still report the panel summary and every device correctly, because a half-finished earlier exchange should not corrupt a later scan.

The scan of the simulated panel goes through a TFP codec over a pty. If an earlier caller sent a request such as kCodeDeviceInfo for loop 1, device 2 and then went away, the simulator's reply stays buffered on the line. The scan's first read then probably picks up that stale frame and treats it as the answer to whatever it asked first. That shifts the pairing of requests and replies, so the summary label or the device rows come out wrong or misaligned. The fix belongs in the scan or codec path. Stale input should be discarded before the scan begins, or each reply should be matched to the request it answers rather than taken as the next bytes to arrive. I still need to check which of these the codec's framing allows.

The test should reproduce this deterministically. It sends the device-info request through TFP(view).SendRequest, then polls FIONREAD every 100 ms until the count of pending bytes is nonzero and stops changing, with a 10-second cap. It asserts that something is actually waiting. That way the stale reply is fully on the line before PanelScan starts, rather than racing with it. After a normal RunScan, the test checks the summary label "Контури 2, Силов вкл., Зони 8". It checks that there are exactly six device rows, and that the first and last are "Loop 1, 1" and "Loop 2, 2". A shifted pairing would break those end rows or the count.